When a collection's size is known up front (a file on disk, say), the game splitter still sizes its room for the game it is cutting only by the per-game limit. It should use the known stream size so that a game never gets more room than the rest of the stream can fill, which saves memory on small inputs.

Today GameSplitter knows only maxGameBytes_. The game being cut, which starts at chunkStart_ in buffer_ with base_ as the stream offset of buffer_[0], is bounded by that limit alone, even when the caller knows the stream ends much sooner. The callers upstream already know the size. ProcessSource is being given a size, taken from identity.size for files and 0 for in-memory items, and it passes that on as collectionOptions.sourceSize. So the splitter needs a way to be told the size. I am adding an optional setter, ExpectSize, rather than a constructor argument, because most construction sites probably have no size to give and should stay unchanged. The size goes in streamBytes_, and 0 means unknown.

Edge cases: a size of 0 must fall back to today's behaviour exactly. The remaining room has to be computed as streamBytes_ minus the current stream offset (base_ plus the position in buffer_) without underflowing if the stream turns out longer than declared. In that case the declared size should only cap the room the game is given and must never cut data short, so a wrong size cannot lose a game. I still need to check where CleanCollection builds the splitter and that it calls ExpectSize with sourceSize. Tests should confirm that splitting gives the same games with and without a size, including a size smaller than the real stream, and that tooLarge is still reported by maxGameBytes_.